The portable math routines spend more than they need to on dense traces. Logarithms of neighbouring offsets, whose ratios sit very close to 1, still pay for the full atanh series. Reducing an angle by pi/2 pays for an fmod even when the multiple is an ordinary integer. A caller that needs both sine and cosine of one angle must reduce it twice. I want these paths cheaper, with results unchanged bit for bit on every build, and a way to get sin and cos of an angle together: `sinCos(x, sine, cosine)`.

Today twiceAtanh always evaluates the number of terms its caller passes, up to s^39 for |s| <= 1/3 or s^25 for the logarithm's reduced mantissa. For tiny s almost all of those terms fall far below the last bit. I will cap the term count by z = s*s. Below 1e-4 five terms reach s^9, and the first one dropped is about z^5/11 of s. Below 1e-8 three terms reach s^5, and what is left is about z^3/7. Both are well under the 2^-60 the series aims for. I use std::min so a caller that already asks for fewer terms keeps its count, and that needs the algorithm header.

In reducedQuarter the quadrant comes from std::fmod(k, 4.0). Since k is the floor of a double, it is integer-valued. While |k| < 2^62 it converts exactly to long long, and the integer % 4 gives the same signed remainder fmod gives: C++ truncates toward zero, so negative k still yields a value in -3..0. The existing step that adds 4 when the result is negative then corrects it exactly as before. Above 2^62 I keep fmod, so huge arguments are unaffected.

For sinCos I reduce once and then map the sinReduced and cosReduced results through the same quadrant table that sin and cos use. The sine of quadrant 1 is the reduced cosine, the cosine of quadrant 1 is minus the reduced sine, and so on. It is declared in the header next to sin and cos. It returns NaN for both outputs on non-finite input; sin and cos probably do the same, but that needs a check. Tests should pin several things. sinCos(x) must match sin(x) and cos(x) bit for bit across all four quadrants, for negative x, and for x large enough that k exceeds 2^62. Logarithms with arguments just on either side of the two z thresholds must match their previous full-series values.